The message box code, along with other parts of the kit such as window handling, text rendering and input, puts many conditional bodies on the same line as their `if` or `for`. Some multi-line `if`/`else` and `for` statements have no braces at all. This breaks the project's rule that every control statement body sits in braces on its own lines. It also makes diffs noisier when a statement is later added to a branch, and it invites the classic mistake of adding a second line that looks guarded but is not. Bring these files into line with the rule, with no change in behavior.

Right now the message box file is written in a compact style. Guards like `if (text.empty()) return;`, `if (!surface) return;` and `if (!BOX.font) return 0;` sit on one line. `ReleaseBox` is five one-line `if` statements, one per resource. A few places are worse. In `RunBox`, the dispatch is an `if`/`else if` whose bodies sit on the next line with no braces, and the `memcpy` row loop in `LoadIcon` is an unbraced `for` whose single statement spans two lines. These are the spots where someone adding a line, say a log call next to `others.push_back(event)`, would quietly change control flow.

There is no functional defect behind this. The need is consistency and resistance to future edits. The rule I'm applying is simple: every `if`, `else` and `for` body gets braces and goes on its own lines, even when it is one statement. The same pattern exists in the window code (`SetWindowTitle`, `FullScreenBounds`, `ReleaseVideo`, `AnswerRaiseRequests`), the font and text code (`FontOfSize`, `RenderedText`, `GlyphSetOf`), and the input code (`ScancodeOf`, `WatchPadPlugging`, `KitPadsStart`, `KitPadsEnd`). I'll treat those the same way in the same pass so the style doesn't drift between files.

I could instead keep single-line guards and brace only the multi-line bodies, since the two-line `for` and the unbraced `if`/`else` are the real hazard. That leaves two styles to remember and argue about. A uniform rule is easier to enforce with a formatter or linter later. The cost is only vertical length.

The work has to be purely mechanical, so I need to watch a few things. In `RunBox`, the braced `if`/`else if` must keep the exact same conditions: `window == boxId || (key && window == 0)` for the box, and `event.type != SDL_MOUSEMOTION` for forwarding. The following `if (chosen == 0 && ...) Draw();` must stay a separate statement after the chain, not end up inside the `else`. In `FontOfSize` and `GlyphSetOf`, the unbraced `for` loops hold an inner `if`. Bracing both levels must keep the early return inside the loop, and the later checks such as `glyphSetCount == MaxGlyphSets` and the `ttfStarted` block must stay after it. In `KitPadsStart`, the trailing comment "keys alone still work" belongs to the early return, so it moves inside the braces with it. In `LoadIcon`, the continued `memcpy` arguments stay aligned inside the new braces.

Nothing else should need to change. Every call, argument, return value and ordering stays the same, and no declarations or headers are touched. Since other files are probably in the same style, I'll grep for remaining braceless control statements across the kit afterwards. Any left over should be handled in the same way rather than left behind.

A test can't observe formatting, so the check is that behavior is identical. The existing suite should pass unchanged. For the message box, that means `MessageBoxA` still returns `messageBoxAnswer`'s result when one is set and 0 when headless. When no box can be shown, it still writes to standard error and answers `IDNO` for `MB_YESNO` and `IDOK` otherwise. A compiler warning pass, or a formatter check that rejects unbraced bodies, would pin the rule itself.